When a different school year is picked while a class-9 pupil has "Abschluss" (HS9RB) selected, the choice should stay. The model's abschluss flag should stay set, and the heading should still read "Abschluss nach" with "Klasse 9". Today switching the year can lose this.

The test fixture Eingabe already checks that choosing HS10aRB sets LabelA to "Versetzung  in die" and KlA to "Klasse 10A". Nothing checks what happens when schuljahrWaehlen runs while the HS9RB radio button is selected. Changing the school year probably reloads the form or the course data and resets the radio group, or rebuilds LabelA and KlA from default state rather than from the model. The user then silently loses the decision being entered. The fix probably belongs in the school-year switch: it should read the current choice from modell() and restore the radio button and both labels from it, so that model and UI stay in sync in both directions.

The test should pin four things after schuljahrWaehlen(2): HS9RB is still checked, modell().abschluss is true, LabelA has the exact text " Abschluss    nach" including its spacing, and KlA reads "Klasse 9". Afterwards it selects HS10aRB again so the following class-6 steps start from the same state as before.